When the game stutters or runs slowly in the Qt build, there is no way to tell where a frame's time goes. Nobody can say whether the game logic, drawing the scene into its pictures, or copying those pictures onto the paint box is the slow part. Nor can anyone say how many timer ticks are lost. The platform layer should measure the time spent drawing into the game's pictures and the time spent presenting them, per frame, so that the window can show frame statistics on demand (F12) and write them to a file when BLUBBI_FRAME_STATS names one.

Today TQtPlatform is a thin pass-through. NewPicture hands back whatever ScreenPtr->NewPicture makes. Present forwards the picture to ScreenPtr->Present and calls PaintBox->update(). PaintBoxRectangle draws straight onto the screen. None of it records time. The window's frame tick only sends a Tick event, so a frame's whole cost is one opaque call. The window side is going to time that call, the paint event and the tick interval. To split the frame into composition and copying, it needs the platform to tell it how long each part took.

The drawing calls come from game code through the TPicture interface, and I don't want to put timers inside the game. The platform owns the one point where every picture is made, so I can wrap what NewPicture returns. A private TTimedPicture wraps the inner picture and forwards every virtual: Rectangle, Ellipse, Arc, TextOut, DrawSprite, DrawSpriteRow and StretchDrawDib. Each forwarded call adds its duration to a double the platform owns. Width and Height are cheap and stay untimed. A small RAII TTiming class adds the elapsed steady_clock milliseconds to a sum in its destructor. That keeps the timing in each override to one line and still counts the time when a call leaves early. Creating the picture itself counts as composition too. So does PaintBoxRectangle, since it draws onto the screen as well. Present counts as copying.

The wrapper has one consequence to handle. ScreenPtr->Present probably expects the concrete picture type it made itself, so handing it the wrapper could break it. Present therefore does a dynamic_cast to TTimedPicture and passes Inner() when it finds one. Anything that isn't wrapped goes through unchanged. The alternative is to time inside the screen class, which would mean touching the rendering code and its picture type. That is exactly what I'm trying to keep the measurement out of. A dynamic_cast per Present is negligible next to the copy itself.

The sums are read and reset through TakeComposeMs and TakeCopyMs, which use std::exchange with 0.0 so that each read clears the counter. The header needs the two doubles, ComposeMs and CopyMs, both starting at zero, and the two declarations, with a comment saying both read as 0 after a call. The window's FrameTick drains both counters before sending the Tick. Drawing that happens outside a tick, such as the editor's frames, then isn't credited to the frame. The window drains them again afterwards. If both are zero, the tick ran no frame (paused, dialog open) and isn't recorded. That relies on a real frame always drawing or presenting something, which seems right. The nested sum is a small edge case. Present's timer runs while update() is called, so scheduling the repaint counts as copying, but the actual paintEvent time is measured separately by the paint box.

The references held by TTiming and TTimedPicture point at members of the platform. A picture that outlives the platform would write through a dangling reference. Pictures are probably owned by the game form, which the platform outlives, but that is worth a quick check. The timing classes sit in an anonymous namespace, so nothing outside this file can depend on them. Copying TTiming is deleted so a stray copy can't double-count.

A test should check that TakeComposeMs returns a positive value after drawing on a picture from NewPicture and 0 right after. It should check that TakeCopyMs behaves the same way around Present. It should also check that Present with a wrapped picture reaches the screen with the inner picture, so the image shown is unchanged. Finally, it should check that a tick with no drawing yields zeros for both.